The song layout of the convert always writes a format 1 file: a one-track format 0 song comes back as format 1, with each part's messages moved to a separate "Part N" track. Converted messages also always go to the part's own number as channel and port, even when the song has moved the part to another receive channel, switched its reception off, or layered it with another part. Parts 33 to 64 are never converted. A format 0 song whose converted messages all stay on the first port should remain format 0, with each message in its SysEx's place. Messages should go to the channel and port the part actually receives on. Parts 33–64 should be converted too. A part that receives nothing, or that shares its channel with another part, keeps its SysEx.

Right now the song-layout checks in this test file expect the output to always be format 1. In CheckSong, the converted messages are grouped by part into 32 buckets, and any record with a channel at 32 or above counts as unconverted. Each part track is expected to carry port part / 16 and messages on channel part & 15. The format 0 example in WholeFilesByteForByte accordingly expects a two-track format 1 file: the SysEx is gone from the source track and a "Part 1" track holds B0 07 64. That is the behaviour I'm changing. A user who hands in a single-track song does not expect its structure to change. Following the part number instead of the receive channel can also put a message on a channel the module never hears, or on one it hears for two parts.

The root issue is that routing ignores what the module would actually do. I want the test to model reception independently of the converter. Walk the SysEx records in tick order, with a stable sort so events on the same tick keep their order. Reset every part to channel p on XG System On or GM System On. Apply Rcv Channel (08 pp 04 vv), where 00–3F gives channel v mod 16 on port v div 16, and 7F gives nothing. A converted message then routes to its part's current receive channel. It is left as SysEx when that channel is 7F, or when another part the song addresses at any point receives on the same channel at that moment. The result is a map from record index to port << 4 | channel. This mirrors what the production side's RoutedMessages is meant to return, without reusing it, so the test doesn't just agree with itself.

From that map, the output is format 0 exactly when the source is format 0, has one track, and every route is below 16. In that case no part tracks exist, and each converted F0 in the source track is replaced by its channel messages at the same tick, in order. Program change (ccNumber 224) becomes C0|ch; everything else becomes B0|ch cc value. Otherwise the old track-per-part shape holds. Parts now range up to 64, the port meta comes from the first route's high nibble, and the message channel comes from the route rather than from the part number. When comparing part-track contents I skip FF events, since the part track may now carry more than the name and port metas. The count of SysEx the program's reader sees back is simply the total records minus the routed ones.

Edge cases go into the byte-for-byte table. One case is running status: a note-on, then a SysEx, then a note-off that relied on running status. After B0 07 64 lands in between, the note-off has to carry 90 again. A second case combines several things. Part 1 is switched off while part 2 is moved to channel 0 and converts there. Part 1's volume stays SysEx. Part 3 is moved onto part 4's channel, so both keep SysEx. After XG System On, part 2 is back on channel 1 and comes out as B1. A third case has a part on the third port (receive 0x25), which forces format 1 with port meta 02 and B5.

Other pieces have to move with this. The analysis must let parts 33–64 convert for the song layout only (a songOnly flag) while staying out of the setup layers' channel counts. The song builder needs the routing and the format 0 path. BuildSongImage's report can default to null. Those are covered by tests in other files.

What the tests should pin down is the format decision, in-place placement with restored status bytes, routing by receive channel including the reset messages, and the two reasons a message keeps its SysEx.